The view core keeps its run state and its undo kind as bare ints, where 0, 1 and 2 mean different things in each field and tests compare against those numbers. I want both replaced with named values so code and tests say what they mean, and mixing the two fields up is harder.

Right now the view core has `m_nRunState` and `m_nUndoKind` as plain ints, and only a trailing comment explains their numbers. Every caller and test hard-codes 0, 1 or 2. This view-layout test checks `m_nUndoKind == 2` after a zoom and after a reset, and a reader has to go back to the header to learn that 2 means a view change. I plan two small int-backed enums, `ViewRunState` and `UndoKind`, whose numbers match the old ones. Then places that still do arithmetic or loop over ints, such as the run-state loop in the edit-enable test, can cast. A class enum would force casts everywhere for little gain, so I'm not using one.

The fields change their names too, so a leftover int use fails to compile instead of quietly compiling. That means every test and source file that reads them needs updating, including ExecuteEdit and EditCommandState. In this file the two assertions become `m_undoKind == kUndoView`. They still pin down that zoom and reset record a view-kind undo.